The logic that recomputes the selected script's word count lives in two places in the script store: the selection-change path and the word-count refresh path. These copies can drift apart. Keep one source of truth so both paths behave identically, and keep the ordering where the count updates before the selection is announced.

Right now setSelection looks up selected(), reads the cached count from m_wordCounts (0 when nothing is selected), compares it with m_selectedWordCount and stores it. refreshWordCount does the same thing, except that it emits selectedWordCountChanged itself. setSelection cannot call refreshWordCount. It has to emit selectedIDChanged first and only then announce the new count, and the comment there insists the count is already in place before anyone hears of the selection. That ordering constraint is the only reason the duplication exists.

I'll pull the shared step out into a private helper, declared in the header. It takes the count, stores it, and returns whether it changed, without emitting anything. Each caller then decides when to emit: setSelection after selectedIDChanged, refreshWordCount right away. The "nothing selected gives 0" case and the no-signal-when-unchanged case must stay the same. A test should pin down that a selection change sees the new count inside its selectedIDChanged handler, that selectedWordCountChanged fires once and only when the value differs, and that clearing the selection reports 0.